Every timing query in the timeline (frame parameters, beat positions, the hit pulse, section starts, the show's end) quietly reads one process-wide schedule that a separate call swaps out. A test that loads a schedule file must switch it in and remember to switch it back, and an early assertion failure leaves later tests running on the wrong schedule. Two schedules also cannot be compared side by side. I want every timing query to state which schedule it works with, so results never depend on what ran before and the built-in show stays bit-exact.

Right now the timeline file keeps a static ScheduleValues named schedule. activeSchedule hands it out and useSchedule overwrites it. sectionStartBeat, hitPulse, computeFrameParams, lastPictureBeat, showEndMs and positionAtBeat all read that static with no sign of it in their signatures. The schedule-file test shows the cost. It calls useSchedule(read) to check that the printed schedule reads back and times the same, calls it again with the moved GLITCH_START_BEAT, and only at the very end calls useSchedule(builtIn). Two ASSERT_EQ and ASSERT_TRUE calls sit in between and return early on failure, so one failure would leave every later test timing the show with the schedule read from the file.

The root cause is the hidden global, not that one test. Any caller's result depends on whoever last called useSchedule, and nothing can hold two schedules at once. Comparing the built-in timing with a file's timing means swapping back and forth.

A scoped guard that restores the old schedule would fix the leak in the test, but the dependency would stay hidden and comparisons would still mean swapping. So each of these functions takes a const ScheduleValues& as its first argument, and the static, activeSchedule and useSchedule go away. For callers that want the show as shipped, the header gains an inline constexpr BUILT_IN_SCHEDULE, a default-constructed ScheduleValues. Its members already carry the built-in values as default initializers, so it equals what the static used to start as.

The functions call each other, and each call must pass the same schedule along. positionAtBeat walks up milliseconds through computeFrameParams until the beat is reached, so it has to hand its own schedule to that call. Otherwise it would search with one tempo while the caller asked about another. showEndMs goes through positionAtBeat with its schedule's FADE_OUT_END_BEAT. computeFrameParams already used a local alias named s, which simply becomes the parameter, and it passes s to hitPulse, whose spacing comes from FIRST_HIT_BEAT and LAST_HIT_BEAT. The arithmetic itself does not change, including the INT32_MAX cap in positionAtBeat and showEndMs, so the built-in results should stay bit-identical.

Every caller needs updating. The web tests' sectionAt and the still-picture positions pass BUILT_IN_SCHEDULE. The header comment about the schedule in use gets rewritten to say the caller supplies it. The shader packer is described as writing the same values, and it, the player and whatever loads a schedule file probably called activeSchedule or useSchedule. They still need a look, so that the chosen schedule is carried through explicitly instead of installed globally.

In this test file, each existing expectation keeps its number and just names BUILT_IN_SCHEDULE: the hit pulse values, the bit-exact schedule edges, the beat-52 gain step, the beat-60 warp snap, the 69000 ms show end and the INT32_MAX result for an unreachable beat. These should all still hold exactly, which shows that nothing in the arithmetic moved. The schedule-file test becomes the real check of the new shape. It computes the built-in frames and the read-back frames side by side and requires them to be byte-equal. It then checks the moved file on its own: no glitch at 69.5, some glitch at 70.5, and section 5 starting where beat 70 does. Nothing has to be restored afterward, so an early failure can no longer affect the tests that follow.